Casting or converting a number to a type that cannot hold it does not fail the way SQL Server does. Examples are a float like 1e19 to bigint, 1e30 to decimal(38,0), 1e10 to int, and 1e300 or a day count past the last day of 9999 to datetime. SQL Server raises error 8115 with the message "Arithmetic overflow error converting expression to data type …". The embedded engine should raise the same error so that clients see the same behaviour. Values right at the boundary must still convert exactly: the largest bigint, -9.2e18, 99999.4 to decimal(5,0), and day 2958463 to datetime.

The engine's conversion paths probably narrow doubles and large literals to bigint, int, decimal or datetime without checking range first. In C++, converting an out-of-range double to an integer is undefined, so today such casts probably give garbage or saturated values and not an error. The datetime path may overflow the same way when it turns a day count into a date. I need to find each narrowing conversion, check the value against the target's range before converting, and raise 8115 with the SQL Server wording, ending in the target type name.

The bigint boundary needs care. 9223372036854775808.0 is 2^63 exactly and must overflow. A naive check such as `d > INT64_MAX` compares against a double that rounds up to 2^63, so it lets that value through. The test is safer written as `d >= 2^63` or `d < -2^63` on the double itself. An exact integer literal like 9223372036854775807 must stay whole and not pass through a double. Decimal precision sets the limit for decimal(p,0): 99999.4 rounds to 99999 and fits, but 1e5 needs six digits. For datetime, 2958463 days from 1900-01-01 is 9999-12-31, and anything above is out of range, including 1e300, as is -1e300. I'll also check that ±1e309, which parses as infinity, overflows and is not treated as NaN. The error plumbing probably already carries a number and message text, as the existing 537 check suggests.

The test should loop over each overflowing expression, assert error 8115 and the message prefix, and then pin the boundary values that must succeed.